Several test files each define their own recording doubles for the board channel and the status line. The copies differ slightly, and some lock while others don't. The tests should share one recording channel and one recording status line, so the copies stop drifting apart and tests read recorded values the same way.

In this file, RecordingChannel is a BoardChannel that also acts as a ScriptedPort, because the configuration exchange writes its assignment lines to it. It collects printed and sent lines in `sent` and raw writes in `written`, with no locking. The factory-test file has another RecordingChannel. That one takes a ReportSink, echoes send_line to it and to write_text, and guards `written_` with a mutex. The status-line doubles repeat the pattern: SambaStatus, RecordingStatus in the send-file tests, and a third RecordingStatus in the compile-tab tests. I'm removing the local channel here and relying on a shared test::RecordingChannel that can optionally take a report sink, since the factory test constructs it with &report.

That shared class has to serve both users. It keeps both `sent` and `written` as this file expects, and it stays safe across threads. I still need to check that `sent` and `written` are reachable the way the TabRig tests use them, or update those accesses. The status double should expose progress(), status() and last_status() behind a lock, and the send-file and compile-tab call sites change to those accessors. The existing assertions should pass unchanged in meaning.